The spread-rendering tool only writes fixed bitmaps of the two court-card spreads: one at the form's design density and one at twice that. The form now scales with the desktop font and shrinks to fit the screen, so it needs these pictures at sizes in between. Upscaling a bitmap would blur the cards. Shipping the whole card deck of about 2 MB just to draw seven cards is wasteful. The tool should also produce a small vector picture of each spread, holding only its cards. The form can then draw the spreads sharply at any scale. The bitmaps should stay exactly as they are.

Today `render_spread` fills a `QImage` with a near-white background and walks the spread. For each card it builds an element id such as "queen_heart" and checks that the deck has that element. It then renders the card into a rectangle at `first_card + i * card_pitch`, with each coordinate multiplied by the scale. That layout logic sits inside the BMP path. A second output format would have to duplicate the card size, pitch, background and id mapping, and the two pictures could drift apart.

So I want the painting in one shared place, a `spread_painting` helper with a `paint_spread(deck, spread, picture_size, painter)` function. It draws the background and the cards in 1x coordinates on whatever painter it receives. The layout constants and `element_id` move there with it. The BMP path then calls `painter.scale(scale, scale)` and hands over its painter, rather than multiplying every rectangle by the scale. The background fill also moves into the helper, which is why it now needs the picture size. The missing-element check has to stay inside it too, so `paint_spread` returns false when the deck lacks an element. I end the painter before checking that result, so the image or generator is never left mid-paint.

For the vector output I could copy the card groups out of the deck's XML by id. But the deck's internal references and transforms make that fragile. Painting through `QSvgGenerator` reuses the same code path and so guarantees the same layout. Only the cards get drawn, so the file holds their paths and the deck's small face images, probably tens of kilobytes rather than the full deck. I write into a `QBuffer`. The generator size and the viewBox are both the 1x picture size, so one unit equals one design pixel. The resolution comes from `dots_per_metre_x` converted to dots per inch, to match the bitmaps.

One wrinkle is that the generator stamps the painter's font attributes onto every group, even though the cards contain no text. When the form reads the file back, Qt may try to resolve that font and warn on some desktops. I strip the `font-family`, `font-size`, `font-weight` and `font-style` attributes with a regular expression before writing. That is simpler than fighting the generator's output.

The file write checks open, write and flush, and reports "cannot write" just as the BMP path does. `render_spreads` writes the two SVGs after the bitmap loop, reusing the same picture sizes: 438 by 104 for the first spread and 368 by 103 for the second. It accumulates `ok` so that one failure does not hide the others. The header comment should say that the tool now writes these SVGs as well. The form's picture boxes will need to load the SVGs and draw them at the layout scale. That belongs in the runtime code, which is being reworked for fit-to-screen scaling, and it still needs checking there.

For tests, I want the BMPs to be pixel-identical to before the refactor, since scaling the painter should match scaling each rectangle. I also want each SVG to load in `QSvgRenderer`, report the 1x default size, and carry no font attributes. At 2x it should render close to the @2x bitmap. A deck missing a card should make the tool fail for both outputs.